The program-level tests start the real converter and check only its command-line behaviour, such as the help switch. Nothing covers what a user actually does in the window. That includes dropping a file on it, picking a format and preset, converting, answering the prompt when the output file already exists, and pressing Stop in the middle of a run. The main window is being reworked with toolbars, menus and new combo boxes, so these paths could break unnoticed. I want end-to-end tests that drive the running program the way a user would. They should confirm the resulting files, the saved settings, and that nothing is left behind.

Today the program tests start the executable through `ProgramRun`, find its window by title and read the job list's cells, but they stop at the command line. The in-process dialog tests cover more. They are moving onto a shared `MainDialogTest` fixture with fake encoder modules, though, and they never exercise the real message loop, the real encoder, or a second process. The window is turning into a `CFrameDlg` with toolbars, accelerators and menu commands, and the format combo's entries now start with text like "WEBM\t". That is where regressions would hide, so I want tests that run against the shipped program.

Dropping a file has to arrive the way the shell delivers it. The drop handle is read inside the program, so the `DROPFILES` record has to live in the program's own memory. I build the record locally: the header, the wide paths each ending in a zero, and a final zero. Then I copy it into the target with `VirtualAllocEx` and `WriteProcessMemory` and send `WM_DROPFILES` with that address. This works because fixed global memory is handed over as a plain pointer. I use `SendMessageTimeoutW` with a 30000 ms limit, so a hung program fails the test rather than blocking it. A real drag through OLE would be far harder to automate and adds nothing here.

Choosing a format needs care. `CB_SETCURSEL` does not notify the parent, so the helper sends `CBN_SELCHANGE` itself, as a user's click would. I find the WEBM entry with `CB_FINDSTRING` on the "WEBM\t" prefix, and then pick the first preset. I start the first run by posting `ID_CONVERT_MENU`, which covers the menu path. I collect the status texts seen along the way and expect "Converting..." among them, then "Completed." and the output cell "anim.webm". The run is then repeated twice through `IDC_CONVERT`. Each time I wait for the "Rename, Overwrite, or Cancel?" window and press `IDC_EXISTS_OVERWRITE` the first time and `IDC_EXISTS_SAVE_AS_NEW` the second. The expected outputs are "anim.webm" and "anim (1).webm". Between runs I wait for the Convert button to become visible again, because it swaps places with Stop during a run.

After the window closes, I probe both files. Each must have a vp8 or vp9 video stream, 66 by 50 pixels (the 65 by 49 sample padded to even sizes), and a duration within 200000 of 2000000. `Leftovers()` must be empty. The registry settings must hold "MC_webm" for `Media.Codec` and a non-empty `Media.Format`, which shows the choice was stored when the window went away. `WaitForEnd` polls every 50 ms for up to 120000 ms and stops on "Completed.", "Canceled.", or a text starting with "Failed:" or "Canceled:".

The second test covers Stop. I pass three copies of long.gif on the command line, start the run, and wait until the first row reads "Converting..." and Stop is visible. Then I post `IDC_STOP` and wait for Convert to return. The encoder may finish just as Stop arrives, so the first row may read either "Canceled." or "Completed.". The third row must keep its empty status. The output folder must hold no "[Converting] " files. If the row was canceled, there must be no long.mp4. Within 10 seconds, no Tollwick.exe process may remain, since an orphaned encoder is the failure that matters most here.

The tests rely on ids from the resource header: `IDC_JOB_LIST`, `IDC_FORMAT`, `IDC_PRESET`, `IDC_STOP`, `ID_CONVERT_MENU` and the prompt's buttons. They also use helpers such as `PutSampleGif`, `FilesStartingWith` and `ProcessCount`, and I need to confirm these exist with those names. The tests must sit after the existing anonymous namespace in their own one.